The recorder control dialog's source does not match the project's configured formatting style. Running the formatter over it produces changes: the wrapped calls that add buttons to the file and copy grids, the line breaks in the run row, the history array in ShowLists, and its short if/else. That makes every formatter run or format check noisy and mixes layout churn into real reviews. I want the file brought in line with the formatter's output, with no change in behaviour, so later formatter runs leave it untouched and diffs show only real edits.

The dialog constructor builds three group boxes. The file and copy groups place combos and buttons in a QGridLayout, and the run group places buttons in a row. Several addWidget calls were wrapped by hand. The AddButton arguments spill onto a second line and the grid row and column are tacked onto the closing parenthesis. ShowLists builds a four-entry std::array of history pointers wrapped at a different point, then uses an if/else spread over four lines. None of this matches what the formatter produces. The sibling sources being reformatted alongside show the same style: project includes sorted alphabetically, case labels flush with the switch, and short if/else kept on single lines.

The cause is that this code was written or edited without the formatter applied, so it drifted from the style configuration. The fix is to run the formatter and accept its output rather than tweak the layout by hand. Matching the tool exactly is the only way to make later runs no-ops. A hand-made "close enough" layout would be rewritten again on the next run.

What the formatter does here follows from its rules. When a call's final arguments don't fit after a wrapped inner call, it breaks before them. So for the FileName, Comment, Save and copy Comment buttons, the row and column move onto their own line aligned with the outer call's arguments. For Hard Copy and Log Start, it breaks right after the opening parenthesis and keeps the whole AddButton call on one line. With Hard Copy, the trailing column number ends up alone on the last line. It looks a little odd, but I leave it as the tool emits it. The histories initializer is reflowed to fill the first line before wrapping. The ShowLists if/else collapses to one line per branch, matching the short-if setting the other files follow.

The only risky spot is that if/else in ShowLists. I need to confirm it keeps its meaning. The else still pairs with the single if, and the condition is untouched. So the combo still selects index 0 when something was typed and the list is non-empty, and otherwise clears the edit text. The grid positions passed to addWidget also keep their values, (0,1), (1,1) and (2,1) for the file grid and (1,1) and (2,1) for the copy buttons shown. The button captions, IDs, tooltips and RemoteAction values are unchanged. This is purely whitespace and line breaks.

Nothing else has to change in this file. The same formatting pass touches the RemoteAction header comments, the RemoteLists::Update declaration, include ordering in the instrument commands source, and switch indentation in the UI seam. Those are the same kind of cleanup, and I keep the whole pass together so the project formats cleanly in one step. I should not sneak any behavioural edit into it, so the history stays easy to review.

A test has little to pin down beyond "nothing moved". The project should build, and the existing dialog and history tests should pass unchanged. Running the formatter in check mode over this file should then report no differences. If there is a test covering ShowLists, it should still see the combo select the newest entry after a non-empty typed text, and an empty edit stay empty. That guards the one if/else whose layout changed.